Calling Expand on the regex engine with a node index that is not the start of a template node should not try to expand it. Today any integer is passed straight into template expansion, so a negative, out-of-range or mid-node index walks the program from a wrong position. Expand should return an empty string for any such index. Node 1, which is the whole template, and other real node starts must keep working as before.

Right now CRegEngine::Expand hands its node argument straight to ExpandInto without checking it. The header comment only promises that node 0 gives an empty string. A caller can pass a negative number, an index past the end of template_, or an index that lands inside a node's payload. For a T_TEXT node that payload is the string, and for a T_COUNTER node it is the value words plus a string. ExpandInto then reads those words as if a node header started there. A simple bounds check would stop the out-of-range case, but it cannot tell a real node start from an index in the middle of a node.

So after CompileTemplate succeeds I will walk the program once, starting at word 1. At each step I record the current index as a node start, then skip the header. For T_TEXT I also skip the string and its terminator, and for T_COUNTER the value words, the length read from the program, and the terminator. Expand then accepts only indices that are positive, in range and recorded as node starts. CompileTemplate must clear this record at the start, so a failed compile leaves nothing behind.

The test pins down three things. Expand(1) still gives the whole template. Later node starts, at 15 and 18 for this template, give their partial output. Indices -5, 2, 5, 8 and 1000 all give an empty string.